UTF-8 decoding and encoding are written out by hand in several places: the template engine's unicode helpers and the JSON reader each carry their own decoder and encoder. The copies say the same thing in different shapes, so a fix or a boundary change made in one place can silently miss the others. I want the template unicode helpers and the JSON code to use one shared UTF-8 decoder and encoder from the base library. The behaviour callers see must not change: the same validity rules, the same replacement-character handling and the same widths.

Today `Decode` in the template unicode helpers validates a UTF-8 sequence itself. It accepts C2–DF leads with one continuation byte. For E0–EF it narrows the second byte to A0–BF after E0 and to 80–9F after ED, which rules out overlongs and surrogates. For F0–F4 it narrows the second byte to 90–BF after F0 and to 80–8F after F4. Anything else, and any truncated sequence, gives `kRuneError` with width 1, and empty input gives width 0. `Append` replaces surrogates and values above `kMaxRune` with `kRuneError` before emitting one to four bytes. The JSON side repeats all of this. `Utf8SeqLen` encodes the same lead and second-byte ranges in a different order, and its own `AppendRune` has no replacement step.

The cause is plain duplication, so the fix is one implementation in base that both modules call. The base decoder should keep exactly the tmpl contract. Then `Decode` and `Append` become one-line forwards, and `Decoded`, `kRuneError` and `kMaxRune` in the tmpl header become aliases of the base names. `DecodeLast` and `RuneLen` stay local. `RuneLen` still hard-codes "surrogate or above max gives 3 bytes", so it has to keep matching whatever the base encoder does. I could instead have tmpl call into the JSON helpers, or the reverse, but neither module should depend on the other, and base already serves both.

For `Utf8SeqLen`, I rebuild the old "length or 0" result from the decoded width. I test `width > 1` rather than comparing the rune against `kRuneError`, because a correctly encoded U+FFFD in the input is a valid three-byte sequence and must not count as invalid. Width 1 can only mean an invalid byte here, since the caller guarantees `*p >= 0x80`. The second-byte ranges for E0, ED, F0 and F4 match the tmpl ones exactly, so the accepted set does not change. The JSON `AppendRune` can go too. Its callers pass a Latin-1 byte value, a combined surrogate pair that stays at or below 0x10FFFF, or a code point that has already been swapped for 0xFFFD when it was an unpaired surrogate. So the replacement step in the shared encoder should never fire for them, and output should stay byte-identical. That still needs a check against the final base code.

Besides the base header and source, the JSON header needs the new include. Whatever else used the tmpl `Decoded` struct by name should still compile against the alias, as long as the field names `rune` and `width` stay the same. That is worth a look.

Tests should pin down the boundaries. C0 and C1 leads, E0 80, ED A0, F0 8F, F4 90 and F5 are all invalid with width 1. Truncated two-, three- and four-byte sequences are invalid, and empty input gives width 0. Valid minimum and maximum sequences of each length decode. Encoding a surrogate or 0x110000 yields EF BF BD. On the JSON side I want a literal U+FFFD inside a string to be accepted, a surrogate-pair escape to encode to four bytes, and a Latin-1 byte in a syntax error message to encode as before.